Case-insensitive name comparisons across the provider use the C library's strcasecmp and strncasecmp. Their behaviour is locale-dependent and they need a POSIX header. Package, library, domain, user and configuration keyword names should all compare with ASCII-only case folding, so that non-ASCII bytes in UTF-8 text never compare equal.

In this file, is_ntlm compares the caller's package name against "NTLM" with strcasecmp, and it includes strings.h only for that. strcasecmp folds case according to the current locale, so a non-ASCII byte could match a different one. The project already has an ASCII-only equals_ignore_case in util/text.h, so I am moving every caller over to it. That is a better fit than adding another local helper or setting the C locale. The null check on package has to stay, because a string_view built from nullptr is undefined behaviour.

The same swap applies in the module lookup, the domain matcher, the user file and the system settings reader. In the settings reader, the strncasecmp check plus the terminator check becomes a single equals_ignore_case on a substring of equal length. The parser keeps a private starts_with_ignore_case, and I am moving that into util/text.h next to a new ascii_lower. Tests should check that "ntlm" and "NtLm" are accepted, that "NTLMX" and "" are rejected, that nullptr is rejected, and that two non-ASCII bytes differing only in their high bits do not compare equal.